Receiving answer mails is much slower than it needs to be when the mailbox holds many messages, for example a thousand answers. Each mail is fetched, then stored and logged, then marked for deletion, strictly one after the other, so the network and the local work never overlap and every mail pays the full storage cost alone. I want "Receive" to be much faster on large mailboxes, in the same range as a plain curl fetch. It must keep its guarantee: a mail leaves the server only once its answer files and log rows are durably stored. Failures must still leave mails on the server.

Today `MailExchange::receive()` reads the message count and then runs one loop. For each number it calls `session.retrieve(number, maxMailBytes)` and hands the bytes to `StoreAnswerMail` with a fixed context. If the outcome says so, it calls `session.markDeleted(number)` right away and sets `removed`. A `NetworkError` is rethrown to the outer catch. That catch resets every `removed` flag, because an unfinished POP3 session deletes nothing. Any other `CoreError` leaves that mail on the server with a message. Two costs add up. The main thread sits idle while the server sends each mail. Then each answer is written and logged on its own, with its own durability cost, before the next retrieval even starts.

I want to overlap the two and batch the storage. The POP3 session's calls are synchronous, and I don't want to teach it command pipelining. So a small helper in this file owns the session on its own thread until `finish()`. It retrieves up to 8 mails ahead into a queue guarded by a mutex and condition variable. Because the session belongs to that thread, deletions can't be issued from the main loop. Instead the main loop hands over the numbers to delete, and the helper sends those marks between two retrievals. Whatever is still pending when the thread ends is marked by `finish()` after joining. A `NetworkError` while retrieving ends the thread and stores the exception. `next()` then returns nothing, and `finish()` rethrows it. Any other `CoreError` on retrieval becomes a per-mail problem, so that mail stays on the server, as before.

On the storage side, the per-mail `StoreAnswerMail` call gives way to a batch object in the other file. Its `add()` parses, classifies and writes each mail. Its `commit()` makes a whole group of answers durable at once. Files are now written under a ".part" name and renamed, with durability left to the commit. In the receive loop I keep the report indices of the removable messages in the current batch. I commit every `commitEvery` mails and once more at the end. Only after a successful commit do those messages become `removed`, with their numbers passed on for deletion. If a commit fails, their stored files are cleared, the error is set as their message, and nothing is marked. So a failed batch leaves all its mails on the server.

The edge cases need care. If the connection breaks, the final commit is skipped: deletions could no longer reach the server anyway, and the answers should not be kept twice. The outer catch then resets `removed` on everything and also clears `storedFiles` for the uncommitted batch, since those files go away with it. A failure in `messageCount()` now returns early on its own, before any batch or thread exists. If `receive` leaves early some other way, the helper's destructor sets the stop flag, wakes the thread and joins it, so no thread outlives the session. The order of messages in the report must stay the order of the server's numbers, and the queue preserves it.

The bench programs for receive and send gain a "whole Receive" and a "whole Send" run. They compare the full exchange of a thousand mails with curl, and the receive bench checks that every mail arrived in the receive folder and the mailbox ended up empty.

Tests should pin down the following. No mail is deleted before its batch commits. A failing commit leaves every mail of that batch on the server, with no stored files reported. A connection broken mid-run reports nothing as removed and keeps the order of the messages already read. An oversized or unreadable mail stays on the server with its problem text. A run longer than one batch deletes everything it stored.